When a model file's header holds a limit below 1, such as max_source_tokens, max_output_length, beam_size or the language pair's max_character_limit, loading fails with only the bare "incorrect value" record. The message does not say which field is wrong or what it holds, so whoever built the file has to guess. The error should name the field and give the value it has.

Separately, a wrong version tag is echoed into the message as raw file bytes. Those bytes may be invalid UTF-8 or control characters. The tag should be quoted the same way a caller's path is, so the message stays printable.

Today the header reader in qz_norvo_read_header loops over pointers to the three limits. It reads each one with qz_norvo_read_i32, and on a value below 1 it pushes QZ_NORVO_ERROR_VALUE and returns QZ_STATUS_INVALID_ARGUMENT. qz_norvo_read_language_pair does the same for max_character_limit. Because the loop holds only bare int32_t pointers, it cannot name the field that failed. That is why the message is generic.

I want to keep the record without text, because the section-level handling still relies on it to say which section is malformed. After it I will push a detail record, QZ_NORVO_ERROR_LIMIT_BELOW_ONE, with the field name and the value. The tests expect this as code 0x71 with the text "The model file's `field` is N; it must be above 0.". Two places need exactly this pair of records followed by the same status, so a small helper in the anonymous namespace, qz_norvo_limit_below_one, keeps them identical. To get the name into the loop I will replace the initializer_list of pointers with a small local array of name and pointer pairs. Another option was to unroll the loop into three separate reads and checks, but the array keeps the "checked as soon as each is read" order. That order matters: the tests cut the file at byte 22 and expect beam_size to be refused before the fourth integer is read.

The value is an int32_t, and negative values must appear as they are. The tests cover -3 and -1 as well as 0, so the format has to be %d and must not be unsigned. The detail push takes the field and value, so the record's format presumably takes %s and %d in that order. I still need to check where QZ_NORVO_ERROR_LIMIT_BELOW_ONE is defined.

The version message currently passes the raw tag. qz_norvo_read_tag stops after five bytes, and a NUL cuts the tag short, but the remaining bytes can be any bytes at all. I will quote the tag into a buffer of QZ_ERROR_QUOTE_BYTES with qz_error_quote, the same routine used for caller paths. The tests pin the behaviour down: "\xCE" and "\x11" come out as \xCE and \x11, a multibyte character cut off at the end comes out as \xE2\x82, and valid UTF-8 like é passes through unchanged. I need to confirm that qz_error_quote returns the buffer it writes to, so the call can sit inline in the push.

For tests, each failing header case should expect both the no-text record and the new detail. That covers max_source_tokens 0, max_output_length -3, beam_size 0 and -1 with the file ending at byte 22, and the language pair with max_character_limit 0. The version cases should also check the quoted tag text.